The per-group averages (MMX, 3DNow, SSE, SSE2) come out wrong when the four rates in a group add up past what a 32-bit integer holds: the sum wraps and the average turns into a large negative number. Each group's result should be the true average of its four rates, truncated toward zero, even for rates near the integer limit. The existing test currently encodes the wrapped value as correct.

Today the SSE case in GroupAveragesAreTruncatedTowardZero feeds 2147483647, 1, 0 and 0 and expects -2147483648 / 4, so the test treats a wrapped 32-bit sum as the intended result. The cause is that the four rates are summed in a 32-bit type before dividing. I'll sum them in a wider type and then divide by four. Dividing the wider sum gives a value that always fits back in an int, because an average of ints lies between their minimum and maximum. Signed division keeps truncation toward zero, which the 3DNow case still checks: its comment says -7 / 4 is -1, not -2. An unsigned reinterpretation would break that, and the other test's comment points out that such a sum gives 1073741822. The worker value in the two-thread test probably goes through the same averaging. That test now expects -1 for rates of -7, 1, 0 and 0, so it needs a look to make sure both paths agree.

For the test, I'll set all four SSE rates to INT_MAX. That sum is well past 32 bits, and the only correct answer is INT_MAX. Any wrap shows up as an obviously wrong value. The test then needs <climits> for INT_MAX. The MMX, 3DNow and SSE2 expectations and the row-11 check stay as they are.